The database-fix dialog and the backup/restore job windows each build their own "Protocol" combo box. Both list TCP, SPX, Named Pipes and Local, and both grey out the unavailable entries with the same copied code. These duplicates can drift apart. The protocol selector should be defined once, so every window offers the same choices with the same disabled entries.

Right now Tfrm_DatabaseFix's constructor and JobWindow::addProtocol each make a QComboBox and set its object name. Each fills it with the four protocol names. Each then casts the model to QStandardItemModel and disables every item for which protocolAvailable returns false on that index. That is why both files include QStandardItemModel. The logic is identical in both places, comment included, so it belongs in a shared helper in the shared maintenance widgets header. That header is maintenance/job_widgets.h, which both files would include in place of text_log_view.h. I'll probably move the text log view's declarations there too, but that still needs checking.

The helper takes a parent and an object name and returns the prepared box. Choosing the current item stays with the caller. JobWindow still falls back to ProtocolTCP when m_context.protocol is unavailable, and the fix dialog keeps whatever it does with its own selection. I won't have the helper take an initial selection, because only one caller uses one. Once the helper exists, both files can drop the QStandardItemModel include.

A test should check four things for each window: the box has the right object name, it shows the four entries in order, SPX and Named Pipes are disabled exactly when protocolAvailable says so, and JobWindow's fallback to TCP still works.